The device search asks each output in turn and credits an answer heard during that output's wait, or its quiet time after, to that output. An answer that arrives later still lands while the next output is asked, so a slow synthesizer can be reported as sitting on the wrong port. The search should never propose a port pairing that rests on such a shifted answer. When it has to drop a pairing for this reason, it should tell the user in a sentence, and those sentences should appear in the finder's messages.

Today the search walks the outputs with AskNext. For each one it opens the port, sends the probe messages, waits FWait, closes it and keeps quiet for as long again. FAsking tells Listen which output an answer belongs to. The header comment already admits the gap: an answer later than the wait plus the quiet time is "credited to no port". That is wrong in practice, because by then FAsking already names the next output, and the late answer becomes a candidate for it. Stretching the quiet time only moves the boundary, and it makes every search slower for every user.

So I'll add a second pass. After the sweep, each output that has a candidate is asked again, alone, with the same wait and quiet time. A candidate stays only if its device answers again the same way: same kind, same input, same channel. Anything else is dropped with a note. A shifted answer won't repeat when the wrongly credited output is asked by itself, so this filters out the false pairings. To do it I'll pull the open-and-send part of AskNext into Ask(int) so both passes share it. FConfirming sends second-pass answers into a separate FHeardAgain, FToConfirm keeps the outputs in the order they were first heard, and FConfirmNext walks them. StartConfirming, ConfirmNext and KeepConfirmed run the pass, and AskNext ends in StartConfirming instead of Finish. Start must reset all of this state.

Alongside this, the inputs move onto TInputDispatcher. The librarian now subscribes to the synthesizer's input that way instead of having the editor tap messages to it, so the search should listen through a dispatcher subscription too. Listen then takes a batch of events. Each input becomes a TListening that holds the port, its dispatcher and the subscription, and OpenInputs builds them. When an input is held by another program, the subscription and dispatcher must go before the port they refer to. The Notes field is now described as user-facing sentences, and the finder has to append them to its message boxes, including the "nobody answered" box.

Tests should pin down two things. First, a synthesizer answering 300 ms late is never credited to another output. Either it is dropped with exactly one note mentioning "late answer" and the synth's name, or, on a slow machine, it is kept on its own output. Either way the controller is still found and the decoys close. Second, a close failure's "did not close" note shows up in the finder's question, ahead of "Use these?".